Source formatting is inconsistent across the project. Access specifiers sit flush against the class brace, short switch cases spread each label and its single return over two lines, and some constructors and test byte builders are laid out by hand in ways a formatter would not keep. The whole code base, tests included, should follow one automatic style, so that future changes produce clean, minimal diffs and reviewers are not distracted by layout. Behaviour and generated bytes must not change.

Today the binary writer and reader classes put `public:` and `private:` at column zero. The reader's `readValue` switch gives each marker case two lines even though every case but the default is a single return. The `BinaryReader` constructor has its initializer list and empty body on one long line. Other files have the same habits: one-line helpers like `put8` are split into braces, the reader's initializer list is broken one member per line, and the message-box `switch` uses split cases. The tests chain several `Bytes` calls per line to group fields visually. None of this is wrong, but it varies from file to file and no tool enforces it.

I want to run one formatter style over everything rather than fix files by hand. Hand edits would drift again. With a consistent style, each future reformat is a no-op. The chosen style indents access modifiers by two spaces, puts short case labels on one line, keeps short functions on one line, and packs initializer lists. The cost is that the hand-grouped `Bytes` chains in the tests become one call per line. The trailing comments such as "k: 5" then end up on the last call of their group. That is still readable, so I accept it rather than fencing those blocks off from the formatter.

Since this is whitespace only, nothing semantic should move. The existing tests are the check: the expected byte sequences in the dictionary layout and defines tests must build exactly as before, and the reader must still reject illegal markers with the same message. I still need to confirm that every remaining file has gone through the formatter.